When an undo snapshot is written, every annotation in the list is checked one at a time to find its run and decide whether that run's lists are passed. Most annotations are in copied runs, so on large designs this per-annotation look is slow. The list should know each annotation's holding run already, stay correct through edits, and agree with what looking at each annotation would give.

Today CAnnotationMarks::Mark works out the holding run inline: the element's run for element-owned annotations, the owner run for run-owned ones, and nothing otherwise. The archive's passed lambda repeats that rule its own way. Its version even dereferences GetOwnerElement without a null check, and it treats every non-element owner as a run owner. I want one static rule, RunHolding, that both places use. The list can then keep a cached vector in list order, built lazily over the whole list and then kept current in Link, Remove, RemoveAll and Clear. Swap has to exchange the cache along with the items. An owner changed in place can't be followed cheaply, so it raises a flag and the next call rebuilds. I need to check that every in-place owner setter calls MarkOwnerChanged.

A run can be null for design or totals-page annotations, and those must never count as passed. The archive can then skip a passed annotation by index and cache the last run it looked at, because one run's annotations mostly sit next to each other. The test should randomly append, remove, remove several, reassign owners and remove element annotations, then assert after each step that the cached vector equals RunHolding applied to each item.